The toggle reader test compares what a screen reader hears from Qt's reader and from the program's reader by building the same button twice, by hand, on two separate forms and switching the program's factory off and on between them. Other reader tests probably need the same comparison, and repeating this delicate setup in each test invites mistakes. The comparison should be set up in one shared, reusable way, with the toggle test's checks left as they are.

Today each case in AReaderHearsEachButtonAsQtReadsIt makes two QWidget forms, qtsForm and ownForm. Each button gets its own form because option buttons on one form exclude each other. The test removes ToggleReaderFactory, builds Qt's button with c.make and queries its interface. It then installs the factory again, builds the second button and queries the program's interface. Later it compares ownButton->isChecked() with qtsButton->isChecked(). The order matters. Qt's interface has to be asked for while the factory is out, and the factory has to be back before the second query, or the typeid check fails.

Readers such as the line box and tick list readers now share a gated base with the toggle reader, so their tests will probably want the same side-by-side setup. I will put it in a small test-support template, parameterised on the widget type, so callers get typed widgets back and not plain QWidget. It takes the factory and a maker that receives a form and returns the widget. It owns both forms, so the widgets and their interfaces live as long as the helper object. It does the remove/query/install dance in the same order as now and exposes qts, own, qtsWidget and ownWidget.

The toggle test then reads through the helper, and its assertions stay the same. Both interfaces must exist, their types must differ so the program's reader was really asked, and they must be heard alike before and after the toggle action. The checked state of the two buttons must match after toggling. The helper's forms must also stay separate, so option buttons still do not exclude each other.